A profile saved by an earlier build can carry chip credits that the content no longer gives. On load, the stored credits are meant to give way to the amounts in the chips file, but this seems to hold only for the ordinary balls; bonus balls appear to keep whatever was stored. Every crediting kind, bonus balls included, should return to its file amount. Availability, urgency and use counts must stay as the player left them.

As I read it, ResetCredits probably resets the credit of each ordinary ball kind to its file amount but never reaches the bonus balls. A profile with, say, 7 stored for bonus ball 21 would then keep 7 rather than taking the file's amount. The saved-state test should show this by expecting the bonus ball's credit to load as 2. My fix is to make ResetCredits cover every kind that holds a credit, bonus balls included. It must touch only the credit amount. Rebuilding each chip's whole record from the file would also be simpler, but it would wipe adv_is_avail, adv_urgency and a bonus ball's adv_use_count, which are the player's progress. I still need to check how bonus balls keep their credits, since they may sit under a separate lookup from the balls.

The depot test should set stored credits that differ from the file's for balls 1, 2, 3 and 6 and for bonus balls 21, 22 and 23. It should include a stored 0 where the file gives more (22), and a file amount of 0 where something was stored (3), so that both directions are checked. Before the reset, the test makes kind 5 and bonus ball 23 available, sets a use count on 21, and sets two completed levels. After ResetCredits, every credit must equal its file amount, and the availability, urgency and use count must be unchanged. Alongside this, the saved-state test gains the bonus ball case for loading an older profile.